The shared shell-test helper that builds a model with one listed phone asserts the ready phase itself, with a gtest assertion buried in support code. Callers then have to wrap it in ASSERT_NO_FATAL_FAILURE. The helper should only set up, and each test should state its own expectations.

Today buildWithListedIPhone fills the engine's device list with one iPhone on USB, builds the harness and runs one AppModelProbe refresh. Then it ends with ASSERT_EQ on DevicePhase::ready(). Because a fatal gtest failure only returns from the helper, the window test has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the support file pulls in gtest. I'd rather the helper be plain setup. I'll drop the assertion and the gtest include, and the test will check the phase right after the call. I'll also rename the helper to buildWithListedPhone and reword its header comment so it still says the phone shows as ready and stays listed while the clock-side poll keeps the session.

The probe include goes from this file too. AppModelProbe must still resolve through shell_harness.h, so I need to confirm that header brings it in. Every caller of the old name needs updating. In the minimised-window test, I'll call the helper directly and follow it with ASSERT_EQ on harness.model->phase(), so a phone that never reaches ready still stops the test before it goes live.